The code that reads a stored check back does everything itself. It walks the JSON, tracks depth and paths, limits keys and entries, refuses duplicate keys and words the parser's errors. The check-specific logic is mixed into that walk. Every key it looks for is a hand-typed string such as "tests[].runs[].wall_time", so a key renamed in the JSON report silently stops being read. Reading a check the suite wrote must keep working exactly as it does, with the same refusals and messages. The key names should come from the same place the report writes them, so the reader and the writer cannot drift apart.

Today `Reader` derives from `nlohmann::json_sax` and holds two concerns at once. The first is generic: a stack of `Frame`s, `path()` and `pattern()`, the limits `most_keys`, `most_entries` and `stored_max_depth`, duplicate-key refusal, `type_words`, `expect`, `fail`, and trimming the parser's own prefix in `parse_error`. The second is specific to a check: which paths must be arrays or objects, which are scalars, and what to keep. The specific part compares `pattern()` against literals like "suite.host.processors" and "tests[].runs[].peak_rss_kib". Those literals are a second copy of the report's key names, and nothing ties them to the writer.

I want to split the walk from the check. The walking, limits, path building and error wording go into a reusable base that calls three hooks: `started` when an object or array opens at a pattern, `read` for a scalar, and `ended` when one closes. The check reader keeps only its hooks and its state. The base also needs to expose `key()`, `inner()`, `in_object()`, `pattern()` and `seen_top()`. Its error becomes an optional `Error` named `failure`, so the catch in `read_stored` assigns `Error{e.what()}` and the message reads `failure->what`. `Status` success is returned as `std::nullopt`.

For the names, I build every pattern once from the shared key constants into a static `Paths`, joined with "." and "[]" the same way the base builds patterns. I could derive patterns on the fly at each comparison, but a run's values are most of the file, so `read` checks `in_object() && inner() == at.run` first and dispatches to `read_run` on the bare key, without building a path. The metric keys that must not hold an object come from `metric_table()` and are no longer listed by hand. Any metric added to the table is then guarded too. `stored_max_depth` and `stored_max_bytes` leave the stored header. I still need to check that their new home, probably the walking base, keeps the same values and that `read_stored`'s size check still finds its constant.

One behaviour moves slightly. Contracts, min_effects and estimators were matched with `starts_with` on the pattern, so a scalar nested deeper under them would also be demanded as a string and stored under its innermost key. Matching `inner()` against the object's own pattern takes only its direct entries, which is what the report writes. Null for `stopped`, `signal` and `runner` still leaves an empty text. I also replace the EINTR loop around `read` with the shared `retried` helper. The other files that repeat the same loop around `read`, `waitpid` and `wait4` use that helper too.

Edge cases to keep: a top-level array or scalar is refused with the same words, and an empty file still fails with "no check in it" via `seen_top()`. A duplicate key, a depth past the limit, and too many keys or entries must fail at the same path. The end of a test and the end of a run must still fire exactly when the `tests[]` and `tests[].runs[]` frames close. The byte offset in parser errors must stay as it was.

Tests should read back a check the report writes and get the same `Stored`. That proves the shared key names line up. They should also keep pinning each refusal message: wrong type for a figure, a figure out of range, an object where a metric or code belongs, a run without its code, a missing "rounds" or "tests", a malformed literal with its byte position, and unknown keys passed over whatever they hold.